Which pay-kind codes count as accruals and which as deductions is decided by hand-written numeric bounds scattered around the payroll code. Here the allowed statement column is capped by one such bound. All these places should share a single definition of the boundary so they cannot drift apart.

ReadRoundingCodeAndColumn caps the statement column at 7 when `kind.kod > 699` and at 14 otherwise. The value goes through InRangeOrZero, which presumably turns anything out of range into zero. The same boundary appears elsewhere as `>= 700` or `< 700`. I am moving every such check to one shared accrual predicate, so this place uses its negation. For integers, `> 699` and `>= 700` agree, so nothing should change. Zero or negative codes still fall on the accrual side, as long as the predicate is a plain below-700 test. The fact that IsAccruedCode adds `code > 0` on its own suggests it is.

I won't use the month-deduction test here. It excludes 865–890 and everything above 939, but this cap applies to every code from 700 upward, contribution codes included. I still need to check that this file can see the shared header. A test should cover three things. Kod 699 accepts column 14. Kods 700 and a high code such as 950 accept 7. Column 8 with kod 700 is not accepted.